When a scan is killed partway, the next run undoes what the unfinished batch added to the links' packets, and the batch's messages go out again with the next scan. Copies of local netmail that the batch already put into the netmail folder are not undone, though. Because the message is still unmarked, the next scan copies it into the folder again, and the netmail goes out twice. Recovery should also take those copies back out of the netmail folder, as long as they have not been sent yet. That way a kill never duplicates local netmail.

Today the batch record's watcher only hears about packets. The link export calls TPacketWatcher::Writing when it opens a packet, and TBatchRecord appends a "P at path" line. Recover then cuts a batch's bytes back out of its packets, or removes a packet the batch made. The copy of a local netmail that the scan puts into the netmail folder goes through TScanOutlet, which has no hook into the record. The record never learns of the copy. After a kill the message is still unmarked, so the next scan writes a second copy beside the first.

I'll widen the watcher into TExportWatcher, keep Writing and add CopyingNetmail(folder, copy). TScanOutlet gets the same call, and the engine's run forwards it to ExportWatcher when one is set. The record must be written before the copy goes in, so I can't key it on the folder's message number, which probably isn't known until the write. The MSGID, though, is set by the time the copy is handed over. So the line holds the folder's letter, board and path, plus a key made of the MSGID and the sender joined by a CR and written in hex. A control line holds no CR, and hex holds no blank, so the key stays one word. The path comes last because it may hold blanks. The "N" letter moves to these copies, and noted lines become "S". An older record still holding noted "N" lines would probably fail the four-word parse and be skipped, but I should check that.

On recovery, the N lines are grouped per folder, and each folder is opened once and scanned. Messages that match a key and do not carry MsgAttr::Sent are collected first and deleted afterwards, so the scan isn't disturbed by deletions. A copy that was already sent must stay: removing it would lose the message, and a double send is the accepted worst case. A folder that can't be opened is skipped. Copies are only removed for a batch whose marks were not recorded whole. A batch with its marks keeps its copies, just as it keeps its packets.

The fake scan outlet in the tests needs an empty CopyingNetmail, and its watcher member has to take the new type. A test should do these things: kill after a copy but before the marks are recorded, then check that Recover removes the unsent copy; check that a copy with Sent stays; check that a batch with whole marks keeps its copies; check that a folder path with blanks round-trips; and check that noted lines still come back intact under "S".